A picture file that was only partly copied (a USB stick pulled too early, a full disk) still loads today as if it were fine. Qt's decoder fills the missing part with grey, so reports print a half-grey photo and nobody is told. This happens whether the picture comes from a script loading a file, a blob field or a saved template. A cut-short JPEG, BMP, PNG or icon should be recognised as incomplete. The report output should leave the object blank and say why, in Slovak. A whole picture, even with extra trailing bytes, must still draw normally.

Today `TrpGraphic` decodes its bytes lazily with `QImage::fromData`. The only judgement of validity is whether the result has a size. A truncated JPEG or BMP still decodes to an image of the full size, with the missing rows grey. So `Size()` is non-empty, nothing reports a problem, and `TrpPictureView::Draw` paints the grey anyway. The designer's `LoadPicture` has the same blind spot, because it rejects only when `Size()` is empty. `PastePicture` takes `clipboard()->image()`, which Qt has already decoded, so the bytes can never be examined.

The cause is that a decoded image can't reveal a missing tail. The check therefore has to run on the raw bytes, before decoding. I'm adding one shared check that reads each format's own structure. For JPEG it walks the header segments by their lengths up to the first scan, then looks for the end-of-image marker. For BMP it compares the file against the sizes in its header. For PNG it needs the end chunk. For icons it checks that each directory entry's data lies within the file. Simply searching a JPEG for the end marker is not enough. An EXIF thumbnail carries its own end marker inside the APP1 segment, so a file cut right after the thumbnail would look whole. Progressive JPEGs have several scans, so being past the first scan header proves nothing. Bytes after a real end are harmless and must not count as a cut. Bytes that are not a recognised picture format are not judged at all. Those are left to the existing "invalid picture" path.

The fault check lives inside `TShared::Decode`. If the bytes are cut, the image is not decoded at all, so `Image()` stays null and nothing grey can leak out. Recordings of kind 2 are skipped, because they have their own header check. `TrpGraphic::Fault()` gives one answer for everyone. It returns empty for no picture, the incomplete-picture text for cut bytes, and the invalid text when the result has no size. The stored bytes are kept exactly as they came in. `Draw` throws in engine mode when `Fault()` is set. I'm relying on the output's draw-or-leave-blank path to catch that, prefix the object's name and record it in `OutputRefusals`. That still needs a look to confirm the exact wording. I'm moving `rpInvalidPictureText` next to the graphic so the engine can use it without the designer.

On the designer side, `LoadPicture` and paste both report the specific fault. Paste now reads the clipboard's raw bytes for each MIME type Qt can read, and judges them before decoding. Only if none of those work does it fall back to `imageData()`.

This test file pins down the detector with a table of whole and cut cases. It builds an EXIF-style APP1 segment carrying a real JPEG thumbnail, and a progressive JPEG written through `QImageWriter`. A small `AfterSegment` walker finds where a chosen header segment ends, so the cut points are exact rather than guessed. Formats with no encoder available produce empty bytes and are skipped. The "nothing" case stays, and must not count as cut.

A second test loads the same cut JPEG three ways: `LOADFROMFILE` through `CallMethod`, a blob field, and `Picture.Load(4, …)`. In each case it checks that the bytes are unchanged, that `Fault()` is the incomplete text, and that `Image()` is null. It also checks that drawing returns the message "Objekt Foto sa nedá zobraziť: " followed by that text, records it, and leaves the canvas white. Two controls close it out: a whole JPEG must draw blue, and text passed off as a picture must yield the invalid-picture text.